In the update block of the settings sheet, the "立即更新到 vX.Y.Z" install button looks cramped once a new version is available. Its label sits closer to the frame than the labels of the other buttons do, most visibly with a long version string like v12.10.3. The install button should keep the same horizontal padding as its neighbours, with clear room between its frame and its text on both sides, however long the version is.

When the updater reaches the available phase, UpdateBlock shows the install button with text built from the version. With a long label the button probably ends up at a width that barely holds the text, or its style loses the side margins the other sheet buttons get. The frame then hugs the glyphs. I still need to check how this button is built and sized next to updateCheck, and whether it skips the shared button styling or is squeezed by a fixed width or by the layout.

The fix belongs wherever the block builds or restyles this button, so its size hint keeps the shared padding. I do not want a magic width, because the version string varies. Other views now reserve room for a focus ring, so the frame may not start at column 0. The measurement has to find the frame's first grey column instead of assuming one.

For the test, I drive the real updater against a scripted manifest reply of {"latest":"12.10.3"}, wait for Kind::available, and confirm the label reads 立即更新到 v12.10.3. Then I render the button with the shared pixel probes. Frame runs use pixels with gray below 215. Text runs use pixels with gray below 120, read in a 10-pixel band through the middle and inset by 4 on each side. I require at least 11 pixels from the frame's edge to the ink on the left, and the same on the right. This pins the padding itself rather than a particular width.